Today the helper that loads a players.dat only fills one process-wide player list, and it empties that list again when the file turns out to be damaged. Callers cannot hold a database of their own or choose how it is indexed. The helper should hand the loaded database back to its caller.

Today LoadDatabase checks that the path is readable and calls LoadPlayersChecked, which fills the shared player list and returns a PlayersFileState. If the state is not intact, it calls ClearPlayerList and then raises FileError with how many of the announced players could be read. Everything that follows reads from that global list. The other code is moving to PlayerDatabase values: the tests now call LoadPlayers with a state out-parameter, build their data with DatabaseOf, and search a given database through db.Index(). So I change LoadDatabase to take an Indexing argument, pass it on to LoadPlayers together with the state, and return the database.

On the damaged path I drop ClearPlayerList. There is no global state left to reset, and FileError raises the error, so the partly read database is simply never returned. I keep the damage check and its message as they are. Every caller of LoadDatabase, and anything that read the global list after it ran, probably still needs updating to use the returned value, and the includes switch to files/ and players/. A test should check that an intact file comes back with its players, and that a damaged file still gives the same complete-of-announced message.